The OBJ export names each patch material after its colour, but the hex is written in the order the colour is stored, blue first. A colour that is red B4, green 60, blue 28 gets the name "colour_2860B4". The Kd line in the MTL file already gives red first, so the name and the colour value disagree. Anyone reading the files in another program is misled. Material names should spell the colour as ordinary RGB hex, with red first.

Right now `MaterialName` prints `colour & 0xFFFFFF` as a single six-digit hex number. Colours are stored with red in the lowest byte, so the name comes out as blue, green, red. The MTL writer already splits the channels correctly: red from the low byte, then green, then blue. That is why the Kd values were right and only the name was reversed. The existing test hid this. It used 0x0080FF, and it only checked a name string copied from that stored value. I will give names to the channel extraction (Red, Green, Blue) and use those helpers in both the name and the Kd line, so the two cannot drift apart again. I will then print each channel as two hex digits, red first. Swapping the bytes of the stored number would also work, but it would repeat the layout knowledge in a second form. The header comment on `ExportObj` should also state the naming with an example.

For the test, I want an asymmetric colour, where every channel differs and no channel is zero or FF. 0x2860B4 fits: it should give "colour_B46028" and Kd 0.7059 0.3765 0.1569. I will check the name in two places: in the OBJ's usemtl line for patch1 and in the MTL file. Black is symmetric, so colour_000000 does not change.